When a ZIP archive has unclaimed bytes between entries, or a damaged local header, the listing stops at the entries the walk reaches. Entries that the central directory still names are silently missing. A "complete" archive with extra bytes after its end, or between entries, looks perfectly clean. Users should see those entries, marked as coming from the central directory. They should also see the count of such stray bytes, in both the table and the JSON output.

Right now an Entry describes only what the walk reached. ArchiveRecord carries a verdict, a problem and an offset, but nothing about bytes the archive holds that no entry claims. TableTotals reports only sizes, entry counts and, under --test, the data counts. The walk layer already knows which central-directory entries it never reached, since EntryInfo has fromIndex. The verdict also carries trailingBytes and gapBytes. None of this reaches the output, so the header needs places to hold it.

I'm adding a fromCentralDirectory flag to Entry. The table row and the JSON line can then mark such an entry, so it is not reported as if it had been walked. I'm adding trailingBytes and gapBytes to ArchiveRecord. They are filled only for a complete verdict, and ArchiveJson emits them only when they are nonzero, which keeps existing output unchanged for clean archives. Rather than adding a separate line, I'm giving TableTotals two defaulted parameters. Existing callers keep compiling and the note goes in parentheses after the totals. The wording has to handle a single byte ("1 byte"), and must join the two notes cleanly when both are present.

Entries listed from the central directory can't have their data tested, because the walk isn't positioned there. Under --test they count as not checked. Tests should pin down three things: the JSON keys are absent at zero, the singular and plural forms are right, and the indexed entries appear after the walked ones with their marker.